In the ranked picker, the contributor-name box accepts more than the length check allows, so users hit a warning they cannot clear. Canceling or clicking the list gets held up by that check, and Escape does nothing. Names should fit, and Escape should drop the edit in progress.

Today the picker makes txtMan a LimitedLineEdit of 10 characters. The watch lambda on m_guard, however, warns when the trimmed text exceeds 10 GBK bytes. Ten double-byte characters pass the box but fail the check. The focus then stays stuck on the name, so even 取消 or a click in the list is blocked. confirm() never checks the length itself. reject() is empty, so Escape is ignored entirely.

I will move the check into a member, nameTooLong(), that returns an optional Dialogs::Message. It is shared by the guard and confirm(). That means the header must include Dialogs.h rather than forward-declare the class. The limit lives in a NameMaxBytes constant, so the box (now counting Bytes) and the check cannot drift apart. Only a longer stored name shown from the list can still fail, and confirm() catches that case. cmdCancel and lvw become ways out of the guard. reject() cancels while m_editing. Tests should pin down three things: a 10-byte name is accepted and an 11-byte one is refused, confirm rejects an overlong stored name, and Escape cancels an edit without closing the dialog.